Several widgets each define their own en-dash placeholder string, and the enclosure widget turns tabs on and off with the bare indices 2 and 4. The placeholder should be defined once and used by every widget, and the port-only tabs should be referred to by name. That way the code cannot drift out of step with the order in which the tabs are added.

Right now this file declares its own `dash` as `QStringLiteral("\u2013")` in an anonymous namespace. The same literal is copied into the port widget, the driver detail widget and the enclosure logic, and formwidgets has a bare "–" as well. I want one shared source, `dashText()` in core/numeric.h, and each file will include that header. This file still keeps a local `dash` so that the code already using it stays as it is. In `clearUi()`, `enableTab(paramTabs, 2, false)` and `enableTab(plotTabs, 4, false)` depend on tab positions that are set elsewhere, in enclosurelayout.cpp. I'll name them `portParamTab` and `portVelocityPlotTab` in the shared setters header, because buildUi also calls `setTabEnabled(4, …)` and the name has to be the same in both places.

The values stay at 2 and 4. If the order of `addTab` changes later, the constants have to change with it, and a comment will point that out. A test should check that after `clearUi` the PORT parameter tab and the PORT V plot tab are disabled, and that placeholder labels show an en dash.